The station, file-naming, report and main windows run their activation logic whenever they regain activation, including when focus returns after one of their own dialogs closes. This can re-run setup and repeat prompts. Activation should run once per opening, and any errors should be reported the same way in every window.

Right now the StationWindow constructor attaches an ActivationWatcher that calls FormActivate on every window activation. FormActivate wraps only the call to m_app.stationForm().activate() in guarded, then shows the returned prompt outside it. Closing that prompt's message box probably re-activates the window, so the watcher fires again and activate() runs a second time, possibly with the same prompt. The file-naming, report and main windows use the same watcher, so I am removing it from all of them instead of adding re-entry flags to each one.

Once the watcher is gone, something has to call FormActivate when the window opens. That is probably the code that shows each window, and I still need to check it. In StationWindow I am moving the prompt display inside guarded, so the whole handler runs under a single error path, the way the report window now does it. A test should check that opening the window runs activate() once and shows a non-empty prompt once, that an empty prompt shows no message, and that an AppError from activate() is reported without showing the prompt.